Messages can now contain quotes: a horizontal box holding a coloured bar and a vertical box of text components. The problem finder does not understand them. Problems inside a quote get paths as if the text sat directly in the body. An empty quote is not reported, and the components after a quote are numbered wrongly. Problem paths and empty-box checks need to account for quotes.

Today `component_path` builds the path from the box alone: "/contents/body" or "/contents/footer", then "/contents/" and the component index. `end_box` reports BoxEmpty on the bare box path when `component_` is still zero. Once the reader calls `begin_quote`, `component_` restarts at zero for the quote's texts. So a text at quote index 2 is reported as body component 2, which is wrong. A quote with no texts is also never flagged. The header now keeps `quote_` as the body index of the open quote.

I will put the box prefix into one `box_path` helper. When a quote is open, it appends "/contents/<quote index>/contents/1", because the inner box is the second part after the bar. `component_path` and the BoxEmpty check in `end_box` both build on that helper, so the two cannot disagree. `end_quote` reuses `end_box` so an empty quote is reported at the inner box's path. It then sets `component_` to the quote's index plus one and clears `quote_`, so later body components keep their real indices.

Tests should check three things. A problem in a quoted text carries the nested path. An empty quote yields BoxEmpty at that path. A component after a quote keeps its correct index.